The receive timer runs every 10 ms from the moment the main window loads until the program ends, even when nothing has been sent and no answer can arrive. An idle program therefore wakes about a hundred times a second for nothing. The timer should run only while the link actually has something to receive. Separately, log collection is slower than it needs to be: after each log record arrives, the request for the next one waits for the next connection tick. Over a hundred-record collection that adds up to a tick of delay per exchange. Each next record should be requested as soon as the previous one is received.

Right now frmMidMain::MDIForm_Load starts both timers. tmrComRcv fires every 10 ms for the whole life of the program and calls UnitLink::ReceiveTick each time. Before the first poll that pass does nothing at all, and after a poll has been answered it mostly reads an empty port. Log collection also has a delay built in. When a record comes in, the request for the next record is sent only when tmrComConnect calls ConnectTick, and SuperviseConnection sends it. Every one of the hundred exchanges can therefore wait up to a full request tick.

The idle problem is best solved by letting UnitLink say whether a receive pass has any work. The window can then start the timer and stop it based on that answer. I plan a public ReceivePassesWanted with two parts. The first is an AnswerAwaited check: the link is up, sending has started, and either PollPending is kPollOutstanding or ReqCode is kReqAwaitingRecord. The second is a count of passes still owed. One alternative is to stop the timer after a fixed number of empty passes, but that would cut off a slow poll answer. The state that DeviceData already keeps says exactly what is pending, so I use it.

Some writes, such as a clear, the settings, or an initialise, mark nothing as awaited, but an answer may still come. Some link changes also need a pass so the receive lamp can follow. For these I keep m_passesOwed and set it to 20, which is 200 ms at 10 ms a pass, as long as the log supervision waits for a record. ConnectTick doesn't get told when a write happened. Every write toggles TxLamp and going on or off line changes LinkUp, so I take a snapshot of both around SuperviseConnection and set the count when either one changes. ReceiveTick counts down by one per pass. It clears the count when ReceiveTimerTick reports that a frame was extracted and nothing is awaited any more, or when the link is down. For that I need ReceiveTimerTick's result, and I should check that it returns it. When the port is unplugged, one pass must still run to put the lamp out (kLampOffGreen), and after that none. Before TxStarted the answer is always false.

For the record pacing, the end of ReceiveTick checks whether the link is up, a comm port exists, and ReqCode is one of the three record request codes. In that case it calls SendRequest directly. SendRequest then sets ReqCode to kReqAwaitingRecord, so the next ConnectTick sends nothing extra. The log collection tests have to change as a result. A poll may now follow the last record before the supervision tick notices that collection has ended. Those tests should check only the first N requests for the record code.

In the window, tmrComConnect_Timer starts tmrComRcv when passes are wanted, the window hasn't ended, and the timer isn't already active. tmrComRcv_Timer stops itself after a pass that leaves nothing wanted. Load no longer starts the receive timer, and the main-window test must now expect it to be inactive after load.

The new unit tests should check the following. Nothing is wanted before the first poll. Passes are wanted from the poll until the whole answer arrives, through empty passes and half a frame. An unawaited write gets exactly 20 passes, and an answer ends them early. An unplug gets one pass and then nothing. A second test should deliver a 0xA3 record frame and check that record 2 is written within the same pass, and that a later ConnectTick writes nothing more.